The session chain tests already check that a refresh started while a monitoring poll is outstanding waits for that poll. They do not check the other writes: tag, range and unit, the 4 mA set from applied pressure, and the simulation Send. The panel tests are dropping their wire-byte and resume-monitoring checks, so the session tests need to cover these writes when a poll is out.

The outputAndTimers_data table has a "Refresh while a poll is out" row. It turns monitoring on, lets tick5 put a poll on the line, then starts an identify and expects it to wait behind the poll. The panel tests in the other files are being cut back. They no longer check the bytes of commands 44 and 35, the pressure prompt text, or that Timer5 and ProgressBar1 recover after Timer2_Timer. They now check that each panel hands its fields to the session. Those checks have to move here, and a poll in flight is the case most likely to break the ordering.

I'll add one row per write, all using the same half start and monitor/wait/tick5 prefix, so the only difference is the action. For tag, the request should carry "T" padded to eight characters. For range, zero=1 and span=5 should give byteReq(44, 240) and then rangeReq(240, 6, 1), so the span is turned into an upper value of 6. For the 4 mA set with dev.pending=37, the session probably reads command 3 and shows pressureBox("5.0"). Answering Cancel must send nothing further, leaving sim.lower at 0. For simulation Send with current=8, command 40 should carry 8.0, the caption should become Abort, and sim.fixed should end at 8. In each row I want the poll to finish before the write is sent, then the poll to resume afterwards. The final-state checks should pin where each write ends.